When another workstation holds the database file long enough, the program asks whether to keep waiting. Right now that question appears under the busy cursor and may not close normally. It should show the usual cursor and work like any other box. If the user keeps waiting, the busy state should come back.

Right now the waiter holds a const DoEvents::BusyScope for its whole lifetime. While it waits, it pumps events via DoEvents::Wait(5). Once m_asked passes g_patience, it calls MsgBox with the keep-waiting question. The busy scope is still active at that point, so the question shows under the busy cursor. Depending on what BusyScope does, which I still need to check, the box may also be blocked from closing. To fix this I need to let go of the scope before the question and take it back afterwards. Making the member a std::optional<BusyScope>, built in place, lets me reset() it before the MsgBox and emplace() it again when the answer is Yes. If the answer is No, BusyError is thrown while the scope is empty, so nothing needs to be restored. m_asked restarts only after the scope is back.

Several test files each define the same KeepWaiting text, and most of them also the same Busy text. This seems a good time to move them into one shared BusyTexts namespace in the fixture header. A test should confirm that the question still has style 52 and an empty title, and that a No answer still reports the file as busy. It would also help to check that no busy state is active while the box is showing.